Scripted replays of editor input break once the editor runs at a zoom other than 100%. Scripts give coordinates in the editor's logical pixels, but the editor now takes mouse and key input in window pixels, as a real window host supplies it. At 150% or 200% the replayed clicks, drags and wheel events land in the wrong place. Zoom changes that the editor requests during replay also never take effect. Replays should behave the same at every offered zoom, so that scripted tests can exercise zoomed editors.

Right now ReplayEvents hands each ScriptEvent's x and y straight to the IGraphics handlers: OnMouseDown, OnMouseDrag, OnMouseUp, OnMouseWheel, OnMouseDblClick and OnMouseOver. OnKeyDown gets the last mouse position, and drag deltas are worked out as e.x minus lastX. That was fine when logical and window pixels were the same thing. The editor now expects window pixels, though, so at any zoom above 100% every scripted point falls short. Idle events just tick OnTimer, so a zoom change the editor has queued (a key shortcut or menu pick, probably) never gets applied during replay.

My plan is to leave the scripts in logical pixels. That keeps existing scripts valid and independent of zoom. I'll convert each event's coordinates once, through graphics.ToWindow, right at the top of the loop. The drag delta needs care. I'll take it as the difference of the converted points, converting lastX and lastY with ToWindow as well, and not scale a logical delta. With rounding in the conversion, only the difference of converted points matches what a host would report for the same two positions. OnKeyDown gets the converted last position too. lastX and lastY themselves stay logical, so the bookkeeping after the switch doesn't change. I could scale inside each handler instead, but that would blur the contract that the editor only ever sees window pixels.

For idle, each tick will call ServiceZoomRequest before OnTimer, the way a host would service a pending zoom change between frames. A test should replay the same click or drag script at 100%, 150% and 200% and check that it hits the same control and ends at the same value. It should also check that an idle after a zoom request leaves the editor at the new zoom.